The duplicate search keeps showing the same groups even after a user has looked at them and decided that the cards belong to different people. Users need a way to say "Не дубликаты" for such cards, have the database remember it, and have later searches stop joining those cards on their likeness. There should also be a way to forget all such marks. The search, reachable as "Поиск дубликатов..." in the database menu, must not freeze the main window while it reads the cards of every group. Databases without the needed upgrade must keep working, just without the marks.

Today `duplicateGroups` takes only the cards' keys. For each card it asks `DuplicateIndex::like` for the earlier cards that resemble it, and unions their places, OR-ing the reasons together. `storedDuplicates` feeds it `storedPersonKeys(db)` and nothing else. Nothing records a user's verdict, so a pair the user has already rejected comes back in every search. Everything also runs on whatever thread calls it, and the window would probably block while the groups are found and their cards loaded.

I give `duplicateGroups` a second parameter: a set of pairs told apart, each with the smaller id first. Its default is an empty set, so existing callers and tests keep their behaviour. Inside the loop, before the union, I skip any match whose (min, max) id pair is in the set. An emptiness check comes first, so the common case pays for no lookup. I filter at the edge rather than splitting groups after they are built. Splitting afterwards would force me to redo the union-find, and the reasons mask would already have been merged. The mark only stops the two cards being joined by their own likeness. That is exactly what the header comment promises, and a test should pin that wording down rather than claim more.

The marks live in a table, `zentrax_distinct`, that only upgraded databases have. `distinctMarksKept` asks `RDB$RELATIONS` for the table name in upper case through a new `sql::countTables`. `distinctPairs` returns an empty set when the table is missing. `markDistinct` returns false and `forgetDistinct` returns -1, so the caller can tell the user an upgrade is needed instead of failing on a missing relation. `markDistinct` takes the whole group the user rejected and stores every two of its ids, normalised to (min, max), inside one `inOneUnit`, so a group is marked entirely or not at all. The insert is a SELECT from `RDB$DATABASE` guarded by NOT EXISTS. That lets repeated marking stay harmless without a prior read. It takes the pair twice, as `:a2`/`:b2`, so that each named parameter is used only once. `forgetDistinct` deletes everything in one commit and reports `rowsAffected`, which gives the dialog a count to show.

For the background search I add `DuplicateSearch`. It owns a `std::thread` that opens its own `SharedDb` on the given database path; it does not share the window's connection. It runs `storedDuplicates`, which now honours the marks, and loads each group's cards through `CardStore` in `group.ids` order. A card that fails to load becomes an empty `CardRecord`, so the cards stay aligned with the ids. A `db::DbError` clears the results and passes its text as the error. `Done` is called on the search thread, so the window side has to post back to its own thread before touching widgets; that still needs a look where the dialog is wired. The destructor joins, so closing the window waits for a search still running instead of leaving it detached. Copying is deleted because the thread cannot be copied.

Around this, the SQL text goes into the statements file, the header gains `<set>`, `<thread>` and `<functional>`, and the menu gets the new action. The merge step probably also learns per-column choices, so the dialog can pick which card's value each field keeps.

Tests should check several things. A marked pair that matches directly is left ungrouped. Passing an empty set reproduces the old groups. Pair order in the set is (min, max) regardless of the order in which cards arrive. Marking the same group twice leaves one row per pair. Forgetting returns the pair count and then zero. On a database without the table, the pairs come back empty, marking gives false and forgetting gives -1.